Today the event grouping treats every onset the same, so an S onset gets grouped by time like a P. The result is that an S arrival either breaks off into its own event or drags unrelated picks into the wrong one. The picker already marks each onset's phase and the P that began its channel's wave train. The wanted outcome is that events are formed from P onsets only, and each S arrival is attached to the event holding its own channel's train P. That keeps event membership and the station counts right when a station records both phases.

Right now `add` appends every incoming onset to `pending_`, whatever its phase. `group` then cuts blocks with `block_end` and hands them to `group_block`, which clusters by time within `tolerance_` and counts stations. An S that arrives seconds after its P lands in a later block, or pulls the block's extent out. Either way it becomes a stray capture or is lumped with other stations' P onsets. Each `TimedOnset` now carries `train`, the time of the P that started its wave train on that channel, so the link between an S and its P is known exactly. Guessing it from time proximity is not needed.

So I split the input in `add`. Onsets with phase 'S' go to a separate `s_waves_` list and everything else to `pending_`. Only P onsets drive the blocking and clustering. In `group_block`, when a P pick is put into an event, I also append any S wave on the same channel whose `train` equals that P's time. An S that matches no surviving P is never attached. The catch is timing. An S can arrive up to the train span after its P, so a block must not be grouped until its S waves can no longer come. I add a constructor argument `train_span` and store it in `train_span_` in microseconds. `group` then breaks out when the last P of the block plus `train_span_` reaches the horizon. I considered widening `block_end` instead, but that would change how blocks are cut and weaken the block-equivalence property the existing test checks. Holding the whole block back keeps the cut identical.

After a block is grouped, every S whose `train` is at or before the block's last P time has either joined its event or has none, so I drop those. At the final flush, when the horizon is `std::numeric_limits<int64_t>::max()` and no P remains, leftover S waves get cleared so nothing lingers. `pending()` has to count both lists so callers that wait for the queue to drain still see held S waves. I also need to note that the event's earliest time should still come from a P. S picks come after their P, so the min is unaffected.

The header needs the new member, the constructor argument and the doc comment. Callers of the constructor must pass a train span, and the grouping test passes 0.0, where the new gate reduces to breaking once the block's last P reaches the horizon. Tests should pin down three things. With a zero span and P only, blocks still equal one call over everything. An S joins the event holding its channel's train P. Per-event tolerance checks should apply to P picks only.